The headless desktop has no idea which of a program's windows is in front. Once several forms are shown, raised or hidden, tests cannot check which one a user would see on top. The desktop should report the window that was shown or raised most recently, and report none when that window is gone.

Right now HeadlessDesktop holds an ordered list of windows, and LastWindow gives the most recently created one. Creation order tells me nothing about stacking, though. Forms are starting to handle several windows at once: showing a shown form brings it to the front, BringToFront raises it, and hiding the active window activates another. A test cannot assert any of that if the desktop has no notion of a front window. I could reorder windows_ on every raise. A single front_ id is simpler, and it leaves the list, and so LastWindow, the same.

front_ starts at 0, which also means "none". BringToFront(nullptr) clears it. Forget has to reset it when the front window is destroyed so the id never points at a dead window. It probably stays 0 after that rather than falling back to some other window, and I have to be sure that is acceptable. HeadlessWindow::Show should move a window to the front only when it goes from hidden to visible, and Raise should always do it. Tests need to cover these cases: showing two windows puts the second in front, raising the first moves it back to the front, showing an already visible window leaves the order alone, and destroying the front window makes FrontWindow return 0.